Two tests in the DosTramos group each build a two-run project by hand: type and save a reinforced run, set record 20 to "2", then copy run 1's block into run 2. The two copies of this setup have drifted. The trench-width test writes the number of runs at the start of run 2's block; the validation-order test does not, so it checks against a run 2 block that is not well formed. Both tests should start from the same correctly built two-run file, so that a failure means the behaviour under test and not a bad fixture.

Right now LaValidacionNoDependeDelTramoAnterior and ElAnchoDeZanjaAutomaticoNoPasaAlTramoElegido each open an ObraPrueba, type Armado() through a Tecleo, save it to Ruta, and load the saved bytes into a FicheroRegistros. Each sets record 20 to "2" and copies offsets 7 to 66 of BaseBloque(1) into BaseBloque(2), then writes "2" at offset 7. Only the trench-width test also writes "2" at offset 6. Its comment says a block starts with the number of runs. The validation test never writes offset 6 of block 2, and the copy loop starts at 7, so that slot is never set. I expect the loader reads it, so the validation test is probably running against a malformed second block. It may pass for reasons unrelated to the control-level check it means to test.

This is a copy-paste drift, and I want to fix it at the source rather than just add the missing write to the first test. I'll move the shared setup into one helper, ObraDeDosTramos, which takes the project title and returns the FicheroRegistros. It builds run 2 completely, including offset 6, so the two tests can't diverge again. Each test then writes only what it is about: offset 12 set to "0" for no control level, or offset 47 set to "3,000" for the trench width.

The helper has to return the record file by value. The ObraPrueba and Tecleo are only needed to produce the saved bytes, and both tests work on f afterwards. The trench-width test takes f.Bytes() after its own edit, and the validation test loops over loading with and without a previous run. I'll check that neither test later uses the original ObraPrueba directly. If either does, the helper isn't enough and that test needs its own object. The titles stay the same per test ("Orden de carga" and "Ancho de zanja"), so the saved content keeps the same titles.

The tests don't need new assertions. After this, both should pass on a well-formed block 2, and the validation test should still show that a stored code of 0 means no choice whatever run was loaded first. If it starts failing once offset 6 is right, that is a real finding about the loader, not a fixture problem.